The device table puts the server's text straight into its cells. A server value that holds line breaks or terminal escape sequences can therefore look like extra rows or disturb the display. The table should show such control characters visibly escaped, while Save keeps the exact bytes the server sent, the way the CLI's --csv does.

Right now listingTable and checkTable turn each server-supplied string straight into a QString with fromUtf8. That covers the device's server URL and, in the listing, its registered timestamp. So a carriage return, line feed or ESC byte reaches the cell unchanged. A crafted server value can then appear to add a row or show a MAC that was never registered. I want one small helper that wraps support::escapeControls from support/hex.h and use it for every text that comes from the server. The MAC column stays on plain fromUtf8 for now.

The saved report must not change. Escaping happens only in the displayed rows, and table.report keeps the raw strings, matching the CLI's --csv. A test should pin both sides. It builds a listing whose server holds "\x1b[2J\r\n" followed by a fake MAC and URL. It checks that the cell reads \x1b, \x0d and \x0a literally, and that report.rows still holds the original bytes.